The export progress window that appears while a ledger is written to Excel has no screenshot, so nobody can look at how it appears mid-export without running a real export. I want the screenshot suite to also capture that window partway through, at 40%, saved into the TALLYWICK_SHOTS folder like the others. Also, the screenshot test keeps its own private copy of the "check the picture and save it" logic even though the project already has a shared KeepScreenshot helper. That duplication should go, so all saved pictures behave the same way.

The screenshot test has two small helpers in its anonymous namespace, both named keep. The pixmap form asserts that the picture is not null, reads TALLYWICK_SHOTS, creates the folder with QDir().mkpath when the variable is set, and asserts that the file name plus ".png" saves. The widget form just grabs the widget and forwards. A shared KeepScreenshot in another file does the same job, with a header comment saying it fails the running test when the window cannot be grabbed or the file written. But it only accepts a QWidget and grabs it internally.

That limitation explains why the local copy exists. Two of the pictures here are not plain widget grabs. One is the toolbar scaled three times with FastTransformation. The other is the composite that withMenu builds from the main window and an open menu. Neither can go through a widget-only helper. Rather than keep two copies of the same assertions and folder handling, I will give the shared helper a QPixmap overload that holds the real logic, and make the QWidget overload grab the window and forward to it. The header then needs a forward declaration of QPixmap next to the one for QWidget, and the test file no longer needs QDir.

Another option is to keep the local helpers and have them call into the shared one. That only moves the duplication around. Moving withMenu into the shared file would be overreach, since it is specific to this test. An overload keeps every existing KeepScreenshot(widget, name) call working unchanged. In the test, every keep call becomes KeepScreenshot with the same names, so the files in the folder keep their old names.

The new case builds the export progress window with a total of 1000, calls showNow, and sets the position to 400, which should read as forty percent. It grabs the window under the name "export-progress". It does not call start() or log in, because the window stands alone and does not need the main form. It probably still relies on the fixture for the QApplication. I need to check that showNow really puts the window on screen and paints the bar before the grab. If the bar only repaints from the event loop, the picture could show zero, and a qWaitForWindowExposed like the account windows use might be needed.

One subtlety carries over unchanged. The ASSERT macros inside a void helper only return from the helper, not from the test body. A failed grab still marks the test as failed, which is what the header comment promises, but the test body keeps running afterwards. That matches the old local helper, so nothing gets weaker.

For the test itself, the important thing is that every existing picture still saves under the same name, and that a null pixmap from either overload fails the test. The new case should show that the progress window can be grabbed on its own and that the grab is not null. When TALLYWICK_SHOTS is set, it should write export-progress.png, so a person can check the percentage by eye. Without the variable, the case should still pass quietly and write nothing, like the rest of the suite.